The tool that writes work plans has grown several tiny single-use helpers for summing days and grant amounts. There is one for schedule rows, one for people's days and one for people's grants. The default-schedule builder also adds up its own fixed subtask days piece by piece. This makes a simple part of the code longer and harder to follow than it needs to be. I want this area tidied so it reads compactly. The generated schedules, day totals and expense lines must come out exactly as they do now, because plans that are already produced have to stay unchanged.

Today `DefaultSchedule` builds three tasks. The first has two subtasks, each `quarters` long, at 10 and 5.5 days. The second has one subtask whose quarter q gets 2*(q+1). The third takes whatever is left of `personnelDays`, spread in half days. To find that remainder it calls `ScheduleDays` three times on vectors it has just filled with known values. `ScheduleDays` is only a wrapper around `std::accumulate`, and its one other caller is `DaysRow`. Separately, `Days` and `Grants` are near-identical loops over a `std::vector<Person>`. One sums `days` and the other sums `rate * days`. Each is used once: `Grants` in `InstitutionExpenses` for categories 0–3, divided by `plan.Years()`, and `Days` in `PlanWriter` for the personnel total.

The remainder in `DefaultSchedule` has a closed form. The first task contributes 15.5 per quarter. The second contributes 2*(1+…+quarters), which is quarters*(quarters+1). So the rest is personnelDays − quarters*(15.5 + quarters + 1). I can compute it directly and drop the three accumulations. Every term is an integer or a half, so the doubles should come out the same as summing them one by one for any realistic number of quarters. The half-day split also needs no `static_cast`. `halfDays / quarters` is still integer division of the `long`, and dividing that by 2.0 gives the same value as before. Likewise `halfDays % quarters / 2.0` matches the old remainder term, so the last quarter still absorbs the odd half days.

With `DefaultSchedule` no longer using it, `ScheduleDays` has one caller left. I inline `std::accumulate` in `DaysRow` rather than keep a wrapper for a single line. For the people helpers, I could keep the two functions, but they differ only in what each person contributes. So I fold them into one `Sum(people, amounts)` with a comment. I considered passing a lambda, but a bool reads more plainly at the two call sites: `Sum(..., true)` for grants and `Sum(..., false)` for days. The cost is that the closed form now silently depends on the subtask values. Anyone who changes the 10, the 5.5 or the 2*(q+1) has to change the formula too, and the comment above the function should keep that clear.

Edge cases stay as they were. If personnel days fall short of the first two tasks, `halfDays` goes negative. Integer division and `%` then behave exactly as before, since the arithmetic is unchanged. Whether the old code guarded `quarters` being zero is unchanged too; I am not adding handling there. I should check that nothing else in the project calls `Days`, `Grants` or `ScheduleDays` before deleting them. A quick search should settle it.

A test should pin down that the default schedule's three tasks add up to the personnel days, to within half-day rounding, for a few quarter counts. Where the remainder does not divide evenly, the last quarter should carry the extra half days. The expense lines for categories 0–3 should still equal rate times days divided by years. Alongside this I am reshaping a bank-fee case in the funding-norm tests, so both checks run in one case.